Parameter curves produce whatever value their points and scaling give, with no regard for the property they drive. A curve on a voice volume, bus volume or send level can return a gain far above anything a mix survives, or a NaN, and that value reaches the mixer as-is. A curve should be able to carry the range of the property it drives. Every output it produces should then stay inside that range, and a NaN output should land at the range's bottom, which for gains is silence. Curves on unranged properties should behave exactly as today.

Right now `CAuParamCurve::Convert` returns an empty curve's 0.0, and otherwise it returns `ApplyScaling` applied to `Evaluate`, with nothing after that. The only things bounding the output are the points and the scaling. That is the gap: gain properties in decibels are being given a fixed range elsewhere, but a curve driving one of them can still push past it, because nothing on the curve knows what it drives.

I want the range to belong to the curve, not to each caller. I'll add a small `AuCurveRange` with an `fMin` and an `fMax`. fMin defaults to negative infinity and fMax to infinity, so a default-constructed range is unbounded. A `Bounded()` check lets `Convert` return early for the common unbounded case, so the existing behaviour stays identical there. `SetRange` stores the range. `Set` should leave it alone, so reloading points keeps the curve's range.

For the clamp I compare with `!(y >= fMin)`, which sends NaN to `fMin` as well as values below the bottom. A value above `fMax` clamps to it. Infinite outputs fall out naturally. The subscription path in the RTPC manager needs a range parameter so it can set this on the curve it builds, and I probably also need to look at where subscriptions are created to pass in the target's range.

A test should check four things. An unbounded curve is unchanged. A bounded curve clamps at both ends. A NaN output returns the minimum. Calling `Set` after `SetRange` keeps the range.